The mail date parser handles RFC 2822-style dates such as "Wed, 28 May 14 17:18 -0500". It rejects ISO 8601 dates like "2014-05-28T17:18:19+09:00" and numeric slash forms like "2014/05/28 17:18:19 +0900", which some mailers write in Date headers. Both forms should parse to the correct UTC time, while invalid dates are still rejected.

The MailDates tests show what the parser accepts now. It takes RFC-style dates with a weekday, a day, a month name, a two- or four-digit year, a time, and a numeric or named zone, and it ignores trailing comment junk. It returns "none" for impossible dates like 31 Feb and for free text like "next tuesday". A date with no zone is read as local time. Both "2014-05-28T17:18:19+09:00" and "2014/05/28 17:18:19 +0900" start with a four-digit year and give the month as a number. The colon-separated offset also needs handling. I would rather give the parser a numeric year-first path than loosen the existing token matching, because looser matching could start accepting garbage like "next tuesday".

The tests should pin down that both forms give "2014/05/28 08:18:19". That checks the offset sign, which moves the time backward for a positive zone. It also checks that "+09:00" means the same as "+0900". The existing checks for "none" and for local time with no zone must keep passing. Range validation, so that day 31 in February is refused, should probably apply to the new path too.